Focused tool buttons currently show two focus indicators: the base style's own focus rectangle inside the button, plus our focus mark drawn around the whole button. We want only our surrounding mark to appear, so keyboard focus looks consistent with the other controls.

In drawComplexControl, the CC_ToolButton branch passes the option straight to QProxyStyle::drawComplexControl and then, if the state has both State_HasFocus and State_Enabled, calls drawFocusMark on option->rect. Because the base style still sees State_HasFocus, it paints its own focus frame inside the button, and our mark goes on top of it. The fix is to copy the option as a QStyleOptionToolButton, clear State_HasFocus on the copy, and hand that copy to the base style. Our own check still reads the original option, so our mark is still drawn. I prefer this to overriding the focus-rect primitive globally, because that would affect every control and not just tool buttons.

If qstyleoption_cast fails, I fall back to the unmodified option, so nothing changes for unexpected option types. A test should check three things: a focused, enabled tool button shows only the outer mark; a disabled focused button shows none; and an unfocused button looks unchanged.